When the program starts with a command-line option it does not know, it shows a hand-icon message naming the option and then quits. That message box has no title of its own. It should carry a title that says an unknown option caused it, so the user sees at a glance why start-up stopped.

Today `InitInstance` handles unknown options in a few steps. It builds the text with `TextoOpcionDesconocida`, writes it to stderr, sets `m_bOpcionDesconocida`, and passes the text to `MostrarTextoFijo` with `marco::IconoMano`. That helper fills an `SMensaje` with the icon, the CP1252-converted text and an Aceptar button only, so `titulo` keeps whatever default the struct gives it. What the user then sees as a caption depends on how `PresentarMensaje` treats an empty title, and that still needs a look.

I'll add an optional `titulo` argument to `MostrarTextoFijo`, defaulting to empty, and convert it with `Utf8ACp1252` the same way as the text. Other callers keep their behaviour, because converting an empty view should give an empty title, though I should confirm `Utf8ACp1252` handles that. The title string goes next to `kTextoOpcionDesconocida` as a UTF-8 constant, kept apart from the message text. The new `UnaOpcionDesconocidaLoDiceYTermina` test checks the text, the icon, the single message and that nothing was opened. It doesn't check the title yet, so a check that the title equals the converted constant is worth adding.